The Windows startup TLS callback only builds with GCC/Clang-style attributes, so the program cannot be compiled with MSVC. Building with MSVC should work, and there the callback should still land in the CRT's TLS callback list and run at startup, as it does with GCC/Clang.

Right now `qevStartGuard` is a `PIMAGE_TLS_CALLBACK` pointing at `guardStart`. It is placed in `.CRT$XLY` through `__attribute__((section(".CRT$XLY"), used))`, so the C runtime's TLS directory picks it up, and `used` stops the compiler from discarding it. MSVC does not accept that attribute syntax. So I need a branch on `_MSC_VER` and keep the existing form for other compilers.

On MSVC, placing the variable is not enough. The section has to be declared with `#pragma section(".CRT$XLY", long, read)` before `__declspec(allocate)` can name it. The linker also drops unreferenced data. I probably also need `/INCLUDE:_tls_used` so the TLS directory is emitted at all, and `/INCLUDE:qevStartGuard` so the symbol survives, which the `extern "C"` keeps unmangled. The `_tls_used` name may need a leading underscore on 32-bit x86, and that still needs a look. A test should check that the guard actually runs at startup under an MSVC build, not just that it compiles.